The camera page and the toolbar are laid out badly. When no camera is present, the placeholder view should sit centred in the video area at 112×112, and the right-hand panel should be exactly 113 pixels wide with no leftover widgets in its inner layout. On the toolbar, which should also be 113 pixels wide, the photo and record buttons should be vertically centred, with the same real gap above and below. The remaining toolbar buttons should behave as the design specifies. We need tests so these layouts cannot quietly drift back.

The forms behaviour tests cover the record-time spin boxes, the text pad, the title bar and the message box. Nothing checks the camera widget or the toolbar. Each test follows one pattern: it builds the form through `Factory`, calls `setupUi` on a plain host `QWidget`, makes its checks, and calls `release()`. I'll use the same pattern for two new cases. The layout fixes themselves go in the form definitions, which are in other files. I still need to confirm that `IWebCamWidgetClass` and `IToolbar` expose `get_noCameraView`, `get_videoframe`, `get_frame_rightpanel`, `get_verticalLayout_12`, `get_frameOffsetTop`, `get_frameOffsetBom` and the button getters. If any are missing, they have to be added alongside.

Centring is a property of the final geometry, not of any one widget property, so the tests have to measure it. That means showing the host and waiting in `QTest::qWaitForWindowExposed` so the layouts actually run. For the camera page I'll resize the host to 900×500. Then I'll check that `noCameraView` is visible and exactly 112×112, and that its horizontal centre is within one pixel of the centre of `videoframe`'s rect. The one-pixel tolerance absorbs integer rounding when the spare width is odd. The same test pins `frame_rightpanel` to width 113 and requires `verticalLayout_12` to have a count of zero.

For the toolbar, I'll deliberately make the host too wide, at 300×700, and assert that it still comes out 113 wide. That proves the width is fixed by the form and not by whoever hosts it. I'll measure the gap from the bottom of `frameOffsetTop` to the top of `btnTakeAPhoto`, and from the bottom of `btnRecord` to the top of `frameOffsetBom`. The two gaps must differ by at most one pixel, and the failure message will print both so a mismatch is easy to read. Equal gaps alone could be satisfied by two collapsed spacers, so I'll also require the upper gap to be greater than 40.

While the toolbar is built, I'll also pin down its button behaviour. `btnTakeAPhoto` is not checkable and `btnRecord` is. `btnGotoLibrary` uses `Qt::ToolButtonTextUnderIcon` and has a non-null icon. `btnPhoto` uses `Qt::NoContextMenu` and `btnVideo` keeps `Qt::DefaultContextMenu`. The tests need `QGraphicsView`, `QToolButton` and `QVBoxLayout` included. Each new case releases its form exactly as the existing ones do.